The bridge send API covers lights, light states, groups and scenes, but several bridge operations callers need have no counterpart. These are searching for new lights and sensors and reading what was found, updating the bridge configuration, removing a whitelist entry, and software update and migration actions. Reading the update status and the time-zone list, and creating, updating and removing schedules, rules and sensors, are missing too. Callers should get all of these through the same API, with the same completion and cache behaviour as the existing operations. Clear refusal codes should cover invalid input such as a rule without conditions or a sensor without a type.

Today the class offers operations for lights, light states, groups and scenes. Each one is built from a small set of shared completion shapes: plain, update with a patch, removal, and creation. These take the REST client's reply text and error, parse the success and error list, and change the cached resources through updateCache unless cacheUpdateDisabled_ is set. removalCompletion changes the cache whenever the reply parsed and held no errors. The rest of the bridge's REST surface, meaning the search, the configuration, the whitelist, software update, time zones, schedules, rules and sensors, has no entry point. I mean to add those operations as public members using the same Handle and handler conventions.

Most new operations fit the existing shapes, but one does not fit removal as it stands. setCheckForSoftwareUpdatesWithCompletionHandler should mark the cached update status as checking only once the bridge confirmed it. A reply with no errors but also no success entry should not count. Rather than write another completion shape, I am giving removalCompletion a ChangeNeeds argument. It defaults to NoError, so every current caller keeps today's behaviour. NoErrorAndASuccess additionally requires a non-empty success list before the cache changes. Other operations may well want the stricter setting too, and I still need to decide which.

The new-device search is the part with real state. Only one search runs at a time, for lights and sensors alike. Starting a new search tells the delegate of the search it replaces that it finished. While the bridge reports "active", the scan state is polled every 2 s on the main run loop, for at most searchTimerMax() seconds, and polling continues even when the bridge does not answer. I keep the delegate (held weakly), the seconds counted, the poll's handle and a pf::Timer as members owned by the main queue. A searchGeneration_ counter lets a late poll reply or timer from a replaced or cancelled search do nothing, which is simpler than trying to unhook every callback. cancelSearch ends the search silently and cancels the poll under way. resetSearchPolling forgets everything. readNewFoundReply is a static function so the parse of the new-device reply (devices by identifier, the "lastscan" text, errors or a parse error) can be tested without a bridge.

The refusals should come back at once as a null handle with an SDK error. Code 80 covers a missing serializer, or a light serializer that cannot create when serials are given. Code 44 covers a schedule status other than "enabled" or "disabled", and a rule without conditions, then without actions, then with a bad status in the body, checked in that order. Code 2 covers a sensor operation without a sensor type, raised before any other gate. checkedRulePacket holds the rule checks so create and update share them. A schedule not in the cache is sent whole, owned by the user of the bridge addressed, while a cached one keeps its owner.

Elsewhere, the helpers sdkError, malformedReplyError, endsWith, firstKey, bodyOf and anyKeyEndsWith move out of the anonymous namespace into a shared support header. That way the new operations, probably in a separate source file, can use them. The header needs the rule, schedule, sensor, update-status and delegate includes, plus forward declarations of KXParseError and pf::Timer.

Tests should pin down the following:
- A second search start notifies the first delegate, and cancelSearch does not.
- Polling stops and finishes at the limit, including while the bridge is silent.
- A stale generation's reply changes nothing.
- Each refusal code appears in the order described.
- setCheckForSoftwareUpdates leaves the cache alone on a reply with no success entry.
- Existing removals still update the cache on an error-free reply.